The effects decide whether a block is silent by computing its peak and comparing it with a threshold. A peak built with std::max can drop a NaN, so a block of garbage may count as silence and let the delay or reverb go to rest. The whole buffer is also scanned even after a loud sample. The reverb and its line network each hold their own threshold. Silence checks should fail on any sample that is not clearly below the threshold, and use one shared threshold.

Today MatrixReverb, DelayCore, MatrixReverb8x8 and the processor's effectsPassSilence all reduce a buffer to a peak with vellix::peakMagnitude or a running std::max, then test peak < threshold. std::max(a, NaN) returns a, so a NaN probably vanishes from the running peak and the block can read as quiet. The rest decision (quietSamples, isResting) could then skip the network on bad data. A peak also makes every caller scan the full buffer when the only question is whether any sample reaches the threshold. So I want a predicate that asks exactly that. I will test each sample with std::abs(v) < threshold, which is false for NaN, and let the predicate stop at the first loud sample. In MatrixReverb8x8 I keep a lastQuiet flag instead of lastPeak, and AND it with the per-run and per-frame results. MatrixReverb then combines the input check with left.wasQuiet() and right.wasQuiet().

I am also removing the threshold parameter from hasQuietFilters. Today MatrixReverb passes its own 1.0e-10f down to the line network. Instead MatrixReverb8x8 owns silenceThreshold, and MatrixReverb::silenceThreshold is defined from it, so the two cannot drift apart. Any other callers of hasQuietFilters or getLastPeak still need a look. The include moves from SignalPeak.h to QuietSignal.h everywhere. The comparison stays strict, so a sample exactly at the threshold is loud, as before. Tests should pin down three things. A block with one NaN, or one sample at the threshold, is not quiet. A fully quiet stereo input moves quietSamples up to memoryLength and lets the effect rest. Mono input, where inRight is null, ignores the right channel.